The zorviutil tool keeps recovery files for interrupted SPI erases in the user's own state folder unless it is told to use another one. When the end-to-end tests drive the real tool, those files land in the developer's home. There they can pile up, and a later run can pick them up by mistake. Every test run of the tool should keep its state in a throwaway folder, with one such folder per simulated board. A test that names its own state folder must still be able to do so.

Today runZorviutil builds the environment from loaderEnv() and adds the caller's variables. SimBoard::run adds the pcie socket and port variables only when the caller has not given ZORVISIM_PCIE_SOCKET, and it checks for that with an inline loop. Nothing sets the tool's state folder. Since the tool now puts recovery files in the user's folder by default, every run in the suite can write there. I will pull the loop out into a small hasVariable helper in an anonymous namespace and use it in both places.

In runZorviutil I will point ZORVIUTIL_STATE_DIR at one static temp directory made with makeTempDir, so all runs in a process share it. SimBoard::run will instead use the board's toolStateDir(), which lives under the board's temp directory. Each board then gets its own folder, and recovery files from different boards stay apart. Both defaults apply only when the caller's env lacks the variable, and because the default is left out whenever the caller's env has it, a test can always override it. That matters for the erase test, where two boards share one folder on purpose. The path goes through toolPortName so the Windows build of the tool gets a name it can read. The tests should check that a board's recovery file appears under its own state folder with the serial-prefixed name, that another board sharing the folder leaves it alone, and that a plain second run on the first board restores the block.